The results list used to claim a row for every award in the register and read pages on demand when drawing. It now holds only the first page after a reload and reads more as the operator scrolls. The benchmark tool's row check still expects the list to hold the whole register plus new recordings. That expectation is wrong, so the check must accept the paged count.

Today checkListRows takes a single expected count, and the recording benchmark passes m_size + added. That matched the old ResultsModel, whose rowCount was the recent lines plus the stored count. The model now reports only the lines it has actually fetched. Reload fills a first page, and fetchMore appends further pages as the view asks. So after a reload the row count is the smaller of the register size and ResultsModel::PageSize. Lines recorded since then are prepended on top. With a register bigger than one page, the old check would die on every run.

I'm splitting the argument into registerSize and recorded, with recorded defaulting to zero. Callers that only reloaded keep passing one number. The recording path passes m_size and added. I compare against the page-capped size plus recorded, using ResultsModel::PageSize directly instead of hardcoding a number, so the check follows the model if the page size changes. The failure message now names both figures. It's worth checking that every other caller passes a register size measured at the last reload, not a total that already includes new awards. I'm also adding a short comment so the paging assumption doesn't surprise the next reader.